The host's uiview32.ini handling has three gaps. Unusable values such as a huge EXPIRE or RANGE_KM, a bad SOURCE or an over-long SERIAL_INIT are dropped silently or accepted without limit. Only a bad POSITION is reported, and only on stderr. The set-up window cannot edit POSITION or SERIAL_INIT, and there is no way to name more than one source. Saving also rewrites every key one at a time, so a failure can leave the file half-written.

Wanted: numbers checked against upper limits too. Each unusable value named in a message, saying what is used instead. Up to three extra sources, SOURCE2 to SOURCE4. A save that writes only the keys that changed, all in one step, and leaves the file as it was if the save fails.

Today `HostProfile::read` calls `ProfileFile::readString` once for every key. It builds `HostSettings` from those results field by field. `readInt` takes only a minimum, so any larger integer is accepted, and a non-number quietly becomes the default. SOURCE is copied over as a trimmed string. SERIAL_INIT is resolved beside the profile with no length check. Only an unreadable POSITION says anything, and only on stderr. Meanwhile `readTexts` and `write` work on a separate `Texts` struct for the set-up window. That gives two readers of the same keys that can drift apart, and `Texts` has no POSITION or SERIAL_INIT at all.

I want a single path from texts to settings. `read` becomes `readTexts` followed by a new `settingsOf(texts, folder)`. The set-up window can then check what the user typed with exactly the rules the host will use, without touching the disk. The folder is passed in so that SERIAL_INIT can be resolved relative to it, through `QDir(folder)`, instead of being worked out from the path again. I considered leaving `read` as it is and adding a validator next to it. That would copy every rule, so I am not doing it. POSITION, SERIAL_INIT and SOURCE2 to SOURCE4 go into `Texts` and into the `kKeys` table. That keeps `readTexts` and `write` covering everything the window edits.

Problems go into `settings.problems` as whole sentences. Each one starts with "uiview32.ini", then the section and the key, then what happens as a result. `readInt` gains a maximum and the problems list. It reports only a non-empty value that fails, because an empty key just means the default and is not an error. The value it quotes is cut to 40 characters so that a junk line cannot flood the status line. The upper bounds come from `HostSettings::kMaxExpireMinutes`, `kMaxRangeKm` and `kMaxReplayMs`. SOURCE goes through `SourceSpec::parse`, and an `Unknown` kind is reported. The extra sources are walked up to `HostSettings::kMaxSources - 1`. A blank one is skipped, and a bad one is reported but still appended, so each entry keeps its position. A SERIAL_INIT longer than 4096 characters is refused with a message rather than resolved. The POSITION message still goes to stderr and is now also recorded, with the quoted text cut to 60 characters. The caller, probably `LocalHost`, has to print or show `problems`.

`write` changes to take `before` and `after`. It collects only the keys whose text differs and hands them to `ProfileFile::writeStrings` in a single call, with an optional failure message. When nothing differs it returns true without touching the file. The old loop could stop after the first key and leave a mix of old and new values. One replacement of the file avoids that. Diffing also means keys the user never touched keep their exact stored text. `Texts` needs `operator==` so the window can tell whether anything changed at all. `writeStrings` must exist in ProfileFile and keep the file unchanged on failure. That still needs a look.

A few edge cases matter here. Values such as "0" for EXPIRE, or exactly the maximum, are on the boundary and must be accepted or rejected exactly as the bounds say. A REPLAY_MS of 0 is valid. SOURCE2 holding only spaces is not an error. The default SOURCE now comes from `SourceSpec::parse` of empty text, so whatever that returns for an empty SOURCE has to stay meaningful.

Tests should check the following. Out-of-range and non-numeric values give the default plus one problem naming the key, and empty values give no problem. A bad SOURCE3 produces a "SOURCE3" message and still takes its slot. An over-long SERIAL_INIT leaves `serialInit` empty. A relative init path is resolved against the given folder. `write` with identical texts leaves the file byte-for-byte unchanged. A write where one value holds a line break fails and leaves the file as it was, with no keys changed.